In the identity block of the generated note, the "Activité" line is blank, or shows "0", when the dossier has no typed activity text. This is the usual case for a return imported from a file, which carries only the NAF code. The "Code APE 2008" and "Code APE 2003" lines then show the bare code with no label. When the dossier gives no text, the note should show the label of the dossier's own code from the NAF nomenclature. A typed activity or label should still win. The aim is that imported dossiers still get a readable identification section.

Today Identification() builds the activity line from dm.GetLibelle(299999919) with nothing to fall back on. The APE 2008 line adds v(299999943) only when that row exists and is non-empty, and ligne2003 does the same with 299999945. An imported return lacks these label rows. So the note ends up printing an empty activity, or "0" as the value apparently comes back, and codes without descriptions. The nomenclature lists already hold every code with its label in tab-separated lines, so the missing text can be looked up there instead of being required in the dossier.

I'll add a static lookup on TListeCodesNaf that takes a code and a 2008/2003 flag. It compares codes through CodeNafCompact so dots and case don't matter, returns the text after the tab, and returns empty when the code is unknown or too short. In the generator, one local lambda, libelle(ligne, code, naf2008), prefers the dossier row and otherwise calls the lookup. Both APE lines then use it, so the dossier text still wins. For the activity I trim the value and treat empty or "0" as missing. The fallback uses the 2008 code's label when code2008 has more than two characters, and the 2003 code's label otherwise. This matches the generator's existing "size > 2 means a real code" convention. If the code isn't in the list either, the line stays empty, as before, and no invented text appears.

The test should run the shipped packet two ways. In the first, the activity row is replaced with typed text: that text must appear, and the 2008 line must keep its dossier label. In the second, the 2008 label row and the activity row are removed, and the code is swapped to one such as 6201Z with no dot. Both the activity and the APE 2008 line must then show the nomenclature label, "Programmation informatique". The PDF text is checked through pdftotext, and the test is skipped when that tool is absent.